Several parts of the code each carry their own small helper for ASCII upper-casing and blank trimming, and some rely on the locale-dependent C library instead. Field names read from a DBF header get their own private upper-casing too. I want one shared behaviour everywhere, so that names in national or multi-byte code pages are treated the same in every place.

When a field descriptor is decoded, AddField trims spaces from the stored name and upper-cases it with AsciiUpperCase, a helper in an anonymous namespace here. It folds only 'a' to 'z' and leaves every other byte alone, so names in a national or multi-byte code page keep their bytes. Copies of the same idea exist elsewhere: a char-level UpperAscii in the transform code, and std::toupper calls in the CLI that can depend on the locale. I am dropping the private helper and calling the project-wide UpperAscii on the trimmed name. I keep the explanatory comment at the call site, since that is where the name is folded. The include for that helper needs checking in this file.

The edge case that matters is bytes above 0x7F. The shared function has to keep the same a-to-z-only rule, or names in other code pages would silently change and lookups by name would break. A test should decode a descriptor whose name has lowercase ASCII, trailing spaces and a high byte, and check that only the ASCII letters are upper-cased and the high byte is kept as it was.